OpenSSL handles are freed through RAII wrappers that each file writes for itself: local deleter structs, or unique_ptr with a decltype function-pointer deleter. Small helpers such as hex encoding and ASCII case-insensitive comparison are also written inline in several places. This duplication makes the code harder to read and keep consistent. Each wrapper and helper should be defined once and shared across the codebase, with no change in behaviour.

In this file, DigestContext is a unique_ptr over EVP_MD_CTX with a decltype(&EVP_MD_CTX_free) deleter. That form has to pass the free function at every construction and stores a function pointer in each object. embed_signature writes the signature container as lowercase hex through a local kHex table, two digits per byte, into the reserved slot after slot.contents. Other files have their own MdCtxFree, BioFree, X509Free and similar deleters for the same job. I'm collecting the owners in a shared openssl_owners header and pointing this file's alias at DigestContextOwner. Keeping the alias name leaves digest_outside readable: construction becomes just DigestContext context(EVP_MD_CTX_new()), and the null check stays as it is.

For the hex loop I'm calling a shared write_hex_byte from the text utilities that returns the advanced pointer. It has to emit exactly the same lowercase digits in the same order, because the placeholder sizing and any verification depend on that. The size check against kReservedDigits stays ahead of the loop, so bounds are unchanged. One trap in the other files: some freed a BIO with BIO_free and one with BIO_free_all, so the shared set probably needs separate BioOwner and BioChainOwner. A test should embed a known container and compare the hex in the PDF byte for byte. The shared helper also needs a unit test for bytes 0x00, 0x0f, 0xf0 and 0xff.